When data/levels.bin holds no playable level, the game does not stop. This happens when its count byte is zero, or when the file is too short to hold even one whole level record. Play then goes on with a level count of zero and starts on a record that does not exist. Such a file should end the game at load time with the message "No levels in data/levels.bin" and exit code 1, just as a missing file does. Tests should also pin down how the level count is bounded and how each attempt resets the scenery.

Right now loadLevels reads and descrambles data/levels.bin and takes the count from the first byte. It works out how many whole records follow as (size - 1) / LEVEL_RECORD_SIZE. If the count claims more than that, it cuts levelCount down to the number of records. That clamp handles a count the file cannot back, but nothing checks the result. A zero count byte, or a file with fewer bytes than one record after the count, leaves levelCount at 0, and the game goes on to load level 0 from memory that is not a record.

The fix belongs right after the clamp: if levelCount is below 1, call error with "No levels in data/levels.bin". Putting it after the clamp means one condition covers both ways of having nothing: a count of zero, and a nonzero count cut to zero records. The alternative is to check the file size before the clamp. That would miss the zero-count case and need a second check, so I prefer one test on the final number. Using "< 1" rather than "== 0" costs nothing and also covers anything odd in the count. The missing-file path already ends with "Unable to load data/levels.bin", so the new failure uses the same error route and the same exit status. I still need to look at how a completely empty file, which has no count byte, is handled before the subtraction.

The header comment for loadLevels says it ends the game only when the file is missing. It should also say it ends the game when the file holds no whole level record. The SDL subsystem init calls in startup are changing alongside this, but they are separate from the level work.

For tests, I'll build level files the way the game ships them. The count byte is followed by some number of records, where record i carries i + 1 in its first start cell, then optional trailing bytes, and the whole thing is scrambled with scrambleLevels. In a temp directory with a data folder, I'll check several cases. An exact file gives its count. Records beyond the count are not played. Trailing bytes are ignored. A count of 9 backed by two records gives 2. A count of 9 with one record and 287 extra bytes gives 1, presumably because 287 bytes is less than a full record. In every case levels must be levelsData + 1 and each record's first byte must read back correctly. Because the loop reloads, levelsData has to be freed and reset between cases.

Death tests cover the failures. With no data directory the run exits with code 1 and the message "Unable to load data/levels.bin", matched as an anchored pattern. A zero count over two records, and a count of 4 with no records but 200 trailing bytes, must each exit with code 1 and "No levels in data/levels.bin". That last file is probably shorter than one record, which is the point of the case.

While I'm in here, I also want to pin what loadLevel does to the scenery on each attempt, since its rand() draw order is easy to disturb without noticing. Using the helpers in board_helpers.h, I'll record the first draws for a few seeds and dirty every scenery variable beforehand. The draws come in this order: the totem wait, the bird wait, then per bird its visibility and, if visible, its wait and frame. The visible birds' positions depend on their index. The rest of the state has fixed values: the lion's animation and count, the totem's loop and count, the sun's count, zeroed totem and sun animations with sleepTime and flowerUp, and every flower idle. I'll also compare the number of draws consumed against randDrawsSince, so an extra or missing draw fails the test.